A styled popup menu that is set to read right to left still draws each item like a left-to-right one. The caption is not placed at the right of the text area, and the shortcut does not take the left side, ten pixels in from that edge. Arabic or Hebrew users therefore see a mirrored-wrong layout. Right-to-left items should mirror the left-to-right layout, keeping the caption's and the shortcut's widths and ink exactly as before.

Today DrawStyledItemBody draws the caption through DrawStyledItemText with whatever alignment TextAlignment gives. It then draws the shortcut in a rectangle that runs from the measured caption's right to text.Right - 10, right-aligned. Nothing looks at the parent menu's reading order, so a right-to-left menu lays out exactly like a left-to-right one. I plan a small helper that asks the item's parent menu whether it IsRightToLeft, with a null menu counting as left to right. In DrawStyledItemText, that helper ORs DT_RIGHT and DT_RTLREADING into the format, so every text call, the measuring one included, follows the reading order.

For the shortcut, I can't just reuse the old rectangle, because its left edge depends on where the caption ended. So in right-to-left mode I measure the shortcut with DT_CALCRECT and place it from text.Left + 10 to that point plus its width. That mirrors the ten-pixel inset from the right edge. Measuring keeps the shortcut exactly as wide as in left-to-right. Bar items still get no shortcut.

The test paints "Save1" both ways. It checks that the shortcut's ink starts between 29 + 10 and 29 + 12, and that the caption's ink ends between kPainted - 4 and kPainted - 2. Both pieces must keep their left-to-right ink width and pixel count, so nothing is clipped or re-shaped. It also guards that the left-to-right caption actually has ink.